In the CLI's match command, file names given as the project argument and as --output are converted from UTF-8 to Windows-1252 as if they were text. A path whose bytes don't fit that mapping can name a file other than the one the user meant. File names should reach the file system exactly as the shell passed them. Descriptions and other real text should keep the conversion.

Today `Match` passes the project argument through `Argument`, which calls `Utf8NaarWin1252`. It does the same to the --output value before `MatchbestandsnaamUitDialoog`. That suits descriptive text headed for the library, such as --description, but not paths. A path is a sequence of bytes for the operating system, and recoding it alters the name that gets opened or written. The shared helpers now provide `PadArgument`, which returns the argument unchanged, so I use it for the project file and the output file. `Argument` stays for the description. The other commands (info, the reports, the changing commands) are being moved the same way, so match should not remain the odd one out.

Once the stored file name is in the system's bytes, wrapping it in `VoorTerminal` for the summary line no longer fits. That helper probably expects library text, so I print `in.Bestandsnaam` directly, as the changing commands now do for "project written to". Whether raw bytes print cleanly on every terminal, or need a display helper like `PadVoorWeergave`, still needs a look.

A test should run match with a non-ASCII project path and a non-ASCII --output path. It should check that the exact file is read and written and that the summary names it. It should also check that --description is still converted.